Testing where downloaded items land locally and where uploaded items go on the site currently means building a whole FTP connection, with a recording host, scripted prompts, a manual clock and a connection source, and then poking its public operation record. None of that machinery matters to path mapping, and the test breaks as soon as the connection's members stop being public. The path rules should be usable and testable on the operation record alone, given only the site's host name. The existing expectations for both directions must keep holding unchanged.

Right now the paths test fixture creates a RecordingHost, ScriptedPrompts, ManualClock and ConnectionSource just so it can construct an FtpConnection. It then writes straight into connection.op and calls connection.localPathOf() and connection.uploadSitePath(). The only outside input the download mapping needs from all that is the host name, which the test sets through source.setHostName. Everything else is scaffolding, and the test also reaches into op as if it were public.

I am renaming the connection's state to trailing-underscore members: op_, source_, dirUpdate_, segmented_, resumeTransfer_, localBase_, remoteBase_. The call sites in the driver step, the transfer start code and task resume follow that rename. Once it is done, the test can no longer touch connection.op, and I don't want to add accessors only for a test. The cleaner fix is to move the two mapping functions onto OperationRecord. uploadSitePath reads only targetFolder, sourceFolder and hasFolders from the record. localPathOf reads those plus the head item, and needs the host name passed in. FtpConnection keeps its own uploadSitePath(path, kind) and localPathOf() as thin forwarders, passing source_.hostName() for the download side. That way queueUpload and queueFileDownload don't change how they call them. I considered leaving the functions on the connection and making the test a friend, but that keeps the heavy fixture and ties the test to connection internals.

Edge cases carry over unchanged. A whole folder downloaded into "/in/" lands as "/in/data". Nested files keep their path below that folder. An upload drops the source-folder prefix, so "/home/u/a/my file.txt" becomes "/pub/my file.txt" with its blank kept. A folder item keeps its trailing slash. Uploading the whole folder to "/" gives "/data/". localPathOf still uses the head of itemPaths, so the fixture keeps setting itemSizes to 0 for kind 2 and to 1 otherwise, to match what a real record would hold.

Besides the connection sources, the test's build dependencies probably shrink. I need to check that operation_record.h declares the two new members and that its implementation builds without the connection. I also need to check that nothing else still calls the connection's path functions in a way the forwarders don't cover.

The test should fix the exact outputs already asserted, now driven through a bare OperationRecord and a plain hostName string. That shows the mapping lives entirely in the record and depends on nothing else from the connection.